The test sources are formatted by hand and do not match what clang-format would produce, so running the formatter leaves unrelated churn behind. Bring the code and tests into the project's clang-format style, so that future diffs show only real changes and any data tables laid out for reading keep their shape.

In this test, the check that the body of the blocked-download mail still contains the link is broken across three lines, chaining QUrlQuery, queryItemValue and contains. The formatter joins it onto one line because it fits the column limit. Neighbouring code shows the same drift: the expression in mailUrl, the ternary in startCommandLine, a one-line openUrl override, and long .arg chains. None of these is a behaviour problem. They are places where the hand layout differs from what clang-format emits. So this edit is purely a whitespace change, and every assertion and value stays the same.

For the QTest::newRow tables, where the aligned columns help reading, I fence the rows with clang-format off/on instead of letting them be reflowed. A test should pin down nothing new. The existing ones should still pass unchanged, and running clang-format afterwards should leave the files untouched.